The command-line converter can only run "Polylinien zu Bögen" (bogen) and "Linien reduzieren" (reduzieren). Asking for "glaetten" is rejected as an unknown operation, so "Elemente glätten" can only be run from the dialog. I want the tool to run it too, on all contours and exactly as the dialog's Start does. I also want a way to switch on the dialog's "Linien - Linien" option (fillets at line/line corners). That way smoothing can be scripted, compared and checked without a window.

Right now `auftraglesen` accepts only "bogen" and "reduzieren" as the operation and rejects anything else with "unknown operation". The option loop knows `--check1`, `--check2`, `--check3` and `--dxfver`, and treats any other "--" argument as an error. The usage text in `gebrauch` lists only those two operations and those options. Smoothing has one extra setting the other two lack, the "Linien - Linien" choice. So the parser needs a new operation name and a new switch.

I'll add "glaetten" to the accepted operations and a `--linien` switch that sets a new `linien` field in `Auftrag`. An ASCII name fits the two existing ones and avoids umlauts on the command line. The usage text gets a line for the new operation and says it works on all contours, plus a line for `--linien`. The `--linien` switch only matters for glaetten. I'll say that in the usage text and not reject it for the other operations, just as the check flags aren't policed per operation.

main then has to dispatch differently. Smoothing doesn't return a `Stapelergebnis` like the other two, so I'll reduce each branch to a plain "finished" flag and keep the existing failure message. main also sets the "all contours" global before starting. The existing error test uses "glaetten" as its example of an unknown operation. That test now needs another unknown word, such as "glatt". Tests should also check that glaetten runs through and that `--linien` is parsed rather than rejected as an unknown option.